In this header, the comment that describes what the MQTT sink does sits above the free function that extracts instrument info from a status reply. It reads as documentation for the wrong declaration. It should sit directly above the class it describes so readers and doc tools attach it correctly.

At the moment, two comment blocks come one after the other ahead of InstrumentInfoOf. The first describes sending each reading to an MQTT broker, one message per channel with the instrument's info and online status, with the publisher queueing what the broker cannot take yet and a refused login ending the run. The second describes the model, firmware and unit fields. Only the second belongs to InstrumentInfoOf. The first is about MqttSink, yet it ends up separated from that class by the function declaration. That is probably the result of the function being inserted above the class at some point.

The fix is to move the sink comment so it sits directly above the MqttSink declaration and to leave InstrumentInfoOf with only its own comment. I am not rewording anything, because the text itself is still accurate. Nothing changes for the compiler, so there is no behaviour to test. A build that confirms the header still compiles is enough.